The HTTP/FTP task dialog needs messages it cannot show today. A destination folder path can be longer than the server allows. A numbered URL series can be too large, can overflow its wildcard width, or can have an end below its start. Users should get a clear message for each of these instead of a silent failure or a generic one.

The built-in string table kStrings pairs numeric IDs with English text. Comments tag each entry with where it appears. The HTTP/FTP task dialog entries run through 755, followed by 756, the task-limit refusal, and the next entry is 910. So 757 to 760 are free and keep the dialog's messages grouped together. I'm adding four. One covers a saveto folder path over the server's 255-byte UTF-8 limit. One reports how many tasks a numbered series adds, and it takes a %d count. The other two refuse a series: when its numbers don't fit the wildcard width, and when the end number is below the start.

The dialog code has to call these IDs. The 255-byte check has to measure UTF-8 bytes, not characters, so multibyte folder names are rejected at the right length. Tests should pin down a path of exactly 255 bytes against 256, the %d substitution, and a start equal to the end, which probably should not be refused. The test server is also gaining a list of add refusals and a separately stored torrent upload filename. Those are probably for adjacent refusal tests and don't affect this table.